The chat row menu has no settled rule for which messages it may offer to unsend, and the row tests say nothing about it. Users should see "unsend" only on their own messages that can really be taken back. That means a message shown normally or edited, of a kind that can be unsent, and no more than two minutes after the service received it. Someone else's message, one already recalled, a system event, or one whose receive time cannot be read should never offer it. The rule needs tests so its exact edges don't drift.

The row tests pin down names, recall notices, quotes, pending marks, and how session changes reach the list view as single-row inserts, removes and dataChanged. Nothing yet decides whether a row may be unsent. The chat screen header declares canRecallMessage(message, myParticipantId, nowMs) beside ChatScreen, and its implementation sits with the other row rules. So I test it from the row tests, pulling in chat_screen.h. It is a free function that takes the current time as a plain millisecond count, which means a table-driven test can fix "now" and build messages around it without any clock.

The boundaries matter most. At two minutes exactly the message is still allowed: I want 119 s and 120 s to pass and 121 s to fail, with the age measured from serverReceivedAt written in ISO form with milliseconds. An unparseable serverReceivedAt must say no rather than treat the message as fresh. An empty own participant id must also say no. Without that guard, the id comparison could accidentally match, or the menu could show before sign-in is known. Display status "RECALLED" blocks the offer. "EDITED" still allows it, since an edited message is still the user's own live message. Message type "SYSTEM_EVENT" is refused. "STICKER" is allowed, to show the kind check excludes only kinds that can't be unsent and is not a whitelist of text.

I build the cases from the existing from(msg(CONV, 1), ME) helper and vary one field per case, so each failure names exactly what broke, with the case name streamed into the expectation. The QML row menu will still need a look to make sure it asks this rule and nothing else. The chat screen's own offscreen tests against the real service cover the wiring, not this rule.